The replay benchmark and the replay tests each carry their own private copies of the little-endian helpers and the CRC-32 routine. They use them to locate the end record in a recorded game and to repair the checksum after editing bytes. The benchmark also works out the end record's offset with a long inline expression built from header offsets. If the replay file layout or checksum ever changes, the copies can drift apart without anyone noticing. I want one shared set of replay byte helpers used by both, so every place that forges a replay reads the format the same way.

Right now the benchmark file defines PutLe, Crc32 and GetLe32 in its anonymous namespace. It computes finalAt inline as 18 plus the header length at offset 14, plus 4, plus the stream length read at that stream offset. After writing a distinct value at finalAt + 11 for each of the 100 uploads, it rewrites the trailing four bytes with Crc32 over everything before them. The test file has the same three helpers, plus FinalAt and FixChecksum, and also spells out 18 + GetLe32(game, 14) by hand for the stream-length position. Both files encode the same layout twice, and the benchmark's copy is harder to read.

I'll move these into a shared support header, support/replay_bytes.h, that both files include. It will hold PutLe, GetLe32, Crc32, StreamAt, FinalAt and FixChecksum. The benchmark's finalAt then becomes FinalAt(game), and its checksum line becomes FixChecksum(copy). The test file drops its local definitions and uses StreamAt where it wrote the 18 + GetLe32 expression. I could have had the benchmark borrow only FinalAt and FixChecksum while keeping its own PutLe. But PutLe is still needed for the per-upload value written at finalAt + 11, so it has to come from the shared header or it would collide with the header's definition. Since both translation units link into different binaries, the header's functions should probably be inline, or live in a support source that both link against; that needs a look in the build files.

The behaviour has to stay byte-for-byte the same. FinalAt must equal the old inline sum, and FixChecksum must cover exactly size minus four bytes. The existing hostile-replay test, with its cut, 16 MiB stream, 16 Mi ticks and stream-cut cases, together with the benchmark's check that every upload returns 202, should keep passing unchanged. That is what pins the helpers down.